Several test files each keep their own private copy of the same helpers. There is a bit-pattern comparison that treats every NaN as one value, in three slightly different forms, and a table of operations with an `apply` over any number type, in two versions that have drifted apart. One version has 27 operations; the other has 19, with different constants, such as dividing by 0.3 rather than -0.3 and raising to the power 3 rather than 6. I want one shared definition of each, so every suite checks the same operations and compares bits the same way, and a fix made in one place reaches all of them.

This test file defines its own `bits`, which maps every NaN to `0x7ff8000000000000` and otherwise returns the raw bit pattern. It also defines its own `Op` enum, an `all_ops` array and a templated `apply` covering 27 operations. These include the compound assignments, `PowOne`, `PowNeg` and the constant-on-either-side forms. The forward-driver test carries an identical copy of `bits`, comment and all. The reverse-Hessian test has a plain `bits` plus a `same` that accepts equal bits or two NaNs. The autodiff test has a second, smaller `Op` and `apply` whose constants differ: `DivC` divides by 0.3, `PowInt` uses exponent 3, and `MulInt` stands where this file has `CMul`. Nothing forces these copies to agree, and they already don't.

I am moving the operation table into a shared `operations` header, taking this file's 27-operation version as the canonical one because it is the superset. I considered keeping each suite's table and only syncing the constants. That would just reset the drift, so one definition is the better choice. This file then pulls in `all_ops`, `apply` and `Op` through using-declarations. For the NaN-tolerant comparison I am adding `bits_nan_as_one` next to the existing `worked::bits`, which the autodiff test already imports. The long comment about x86 returning the first operand's NaN and the compiler reordering operands moves with it. Naming it for what it does keeps the two meanings apart at every call site.

Every `ASSERT_EQ(bits(...), bits(...))` in the lane checks, the nested-dual swap check and `expect_lanes` becomes `bits_nan_as_one`. The behaviour is unchanged, because the old local `bits` was exactly that. One place is different. `ConstantsKeepTheirLanesAlike` compares against `-0.0`, and the point there is the sign of zero, not NaN handling. I am using `worked::bits`, the exact pattern, qualified there. The result is the same for a non-NaN, but it says what the test means.

Elsewhere, the forward-driver test drops its copy and uses `bits_nan_as_one`. The reverse-Hessian test replaces `same` with `bits_nan_as_one` equality. That is equivalent: two NaNs map to the same value, and anything else must match exactly, a zero's sign included. The autodiff test loses its private `Op` and `apply`. Its `closed_form` switch then has to handle the larger enum. It needs `Plus`, `CAdd`, `SubC`, `MulC`, `CMul`, `PowOne` and `PowNeg`. `DivC` changes to divide by -0.3, and `PowInt` moves to exponent 6, with derivatives `6a^5` and `30a^4`. Whether `AddAssign` and `MulAssign` are handled there, or whether that test iterates a subset, still needs a look.

There is one subtlety in the reverse-Hessian test. Its `every_operation` template has `using std::exp` and similar declarations. With the shared header in the translation unit, I am dropping those and relying on argument-dependent lookup. The comment should say that only number types run it. I suspect this avoids ambiguity with the shared header's overload set, but I should confirm that it still compiles for every type passed in. The `using std::` block inside `apply` itself must stay, since `apply` is also instantiated on plain scalars in places.

No new test is needed, because this is a consolidation. What must hold is that every suite still passes against the stricter, shared table. In particular, the closed-form autodiff checks must agree within their ulp tolerance for the new operations, including `PowNeg` near zero and `DivC` with the negative constant. The bit-for-bit suites must stay green with `bits_nan_as_one` in place of their local helpers.